A COM module loaded by the host carries its own copy of the platform layer, so it works out its prefix on its own. When it does, it lands on the default machine rather than the host's. Modules loaded through the host should work on the same prefix the host is using.

Today LoadModule returns an already loaded module from its map. For a new one, it checks the file with stat and then loads it with dlopen, saying nothing about where the host lives. A module linked against its own copy of the platform layer has its own CPrefix state. When it first needs a prefix it resolves one independently, probably from the environment, and without guidance it gets the default. So the module's paths and registry can silently belong to a different machine than the host's. I could have the host pass the prefix through some new export or an init call. But the module's copy already looks at the environment when it first needs its prefix. So the simplest fix is to set TQ_PREFIX from CPrefix::Current().GetDir() just before loading, overwriting any existing value. I do this after the cache check, because a cached module has already resolved its prefix. This needs stdlib.h and Prefix.h.

For the test, I want the counter test module to report its own CPrefix::Current().GetDir() through a new read-only dispatch property, id 3. ComHostTest then reads it and expects it to equal the test's prefix directory. That proves the module sees the host's machine and not the default.